When the program starts with no session bus in its environment, for example from a new user's empty home with no bus in the runtime folder, starting the GUI can cause a bus daemon to be launched. That daemon writes under the home folder and keeps running after the program exits. The program should write nothing and leave nothing running. It should still use a session bus that is already there, whether the environment names it, the runtime folder holds it, or one was launched earlier for this display and is still alive. The demo must also still appear on time.

Today `runProgram` installs its handlers, prevents the runtime folder from being made, and constructs `QApplication` with the environment unchanged. If `DBUS_SESSION_BUS_ADDRESS` is unset and there is no bus socket under `XDG_RUNTIME_DIR`, the D-Bus client is probably left to autolaunch. That would start a daemon through dbus-launch, note its address under `~/.dbus/session-bus/`, and leave the daemon behind when the program quits. The end-to-end tests run the program with an empty temporary `HOME` and no bus address. They then require that home to stay empty and that `processesLeftBehind()` finds nothing carrying the program's mark. Autolaunch would break both requirements.

I will decide about the bus before `QApplication` is constructed. If the environment already names a bus, I leave it alone. If `XDG_RUNTIME_DIR/bus` exists, is a socket (`S_ISSOCK`) and is owned by `getuid()`, I also leave it, since that is probably where the client looks by default. Otherwise I look for a bus that dbus-launch started earlier for this display. Its note file is named from the machine id and the display number. I read the machine id from `/etc/machine-id`, falling back to `/var/lib/dbus/machine-id`. For the display number, I take whatever follows the last colon in `DISPLAY` and cut it at any dot. From the note I read `DBUS_SESSION_BUS_ADDRESS`, with quotes stripped, and `DBUS_SESSION_BUS_PID`. I reuse the address only if that pid is positive and `kill(pid, 0)` succeeds. In every other case I set the address to `disabled:`, so no autolaunch happens. I prefer this to always disabling the bus, because a user with a live earlier bus keeps desktop integration. I prefer it to allowing autolaunch, because autolaunch is exactly the writing and the leftover process I want to avoid.

Several edge cases follow from this. If `DISPLAY` is empty or the machine id cannot be read, the note cannot be located, so I disable the bus. A note from a daemon that has died gives the same result. A runtime `bus` entry that is not a socket, or belongs to another user, does not count as a bus. The function reports whether it switched the bus off, although `runProgram` ignores that for now. I need `QFile` and `sys/stat.h` for this. The other changes, which kill marked leftover processes in the session teardown and replace the canberra bell, belong to the same effort.

The test should start the program with `HOME` pointing at an empty folder and with `DBUS_SESSION_BUS_ADDRESS` removed. It should then check that the demo window appears well within the time limit, that the program exits with status 0, that the home folder is still empty afterwards, and that `processesLeftBehind()` is empty.